The batch number-to-text path for up to eight significant digits keeps its own branch-free way of scaling many values at once: a reciprocal multiply, a selection between scaled-up and scaled-down results, and its own check for products too near a rounding boundary. This duplicates the single-value scaling, and it needs a dedicated boundary test. Single values already get their digits from one product. I want the batch path to reach its digits the same way and the duplicate code to go, with output unchanged. Every value must still print exactly as NumberTextTo prints it.

Right now the short road in NumberTextsOnRoad handles two values at a time through ShortTextsOfDoubles. That function calls ScaleLanesWithoutBranches, which follows ScaleInIntegers across `kLanes` values. For each lane it estimates the decimal exponent and clamps the table entry. It multiplies by a 128-bit entry of kScalingFactors through TimesScalingFactor, then picks DividedByTen, TimesTen or the value itself through Select, which hides its mask from the compiler with an empty asm. ShortTextsOfDoubles then does its own rounding to `n` digits and its own carry handling before LayOut. It returns false when a value is not normal, when an entry falls outside the table, or when TimesScalingFactor finds the truncated product within a few units of a half.

The trouble is that this is a second route to the same digits, with a second rounding argument. TimesScalingFactor relies on truncating to the top 128 bits so that the result is below the exact product by less than 3 units of the lowest bit. A dedicated test, DividesAsTheExactDivisionAtRoundingBoundaries, uses its own InverseModulo helper to build significands next to boundaries for that argument. Meanwhile ShortTextFromFirstDigits already produces a ShortText for one value from a single product. That makes the lane machinery, and the rounding block copied in ShortTextsOfDoubles, redundant code to keep correct.

I could port the lanes onto the first-digits approach, but the point of the lanes was that each value's chain is long and independent. A plain loop over the two values, each going through BitsOfDouble and ShortTextFromFirstDigits, keeps that independence for the processor to overlap. So I am deleting TimesScalingFactor, Select and ScaleLanesWithoutBranches outright rather than adapting them. kScalingFactors and its comment stay. The section header now points at the digits from one product and NumberTextsTo's vector lanes as its users, naming text/first_digits.h and text/number_lanes.h. DividedByTen, TimesTen, RoundsUpNearestEven and the other helpers that ScaleInIntegers uses stay too. I still need to search for any other callers of the removed functions before building.

In the new loop, `told` accumulates `normal && ShortTextFromFirstDigits(...)`. A zero, subnormal, infinite or NaN value therefore never reaches the product code, and the pair is marked untold. When either value is untold, the existing fallback prints both values of the pair through put_alone. That is the same fallback the old false return led to, so a lone odd value still costs its partner the slower road, as before. The layout and the carry to a new leading digit now happen inside ShortTextFromFirstDigits rather than in a batch copy. I should confirm that it rounds `n` digits the same way ShortTextOf does, including the case where the block carries to 10^8.

Beyond this file, ShortTextsOfDoubles goes away together with its rounding block. The loop in NumberTextsOnRoad and its comment change to describe digits from one product and the fallback for a pair that is not told. The boundary test and InverseModulo are removed, since the property they pin down no longer exists in the code. I also have to make sure the `#if KALVOSH_INTEGER_SCALING` block in the test file still closes correctly, because the following test sits in its own guarded block.

For testing, the existing RandomAndBoundaryDoublesOnEveryRoad in NumberTextsToTest should keep passing and compare every road against NumberTextTo. It needs to cover pairs in which one value is not normal and one is, odd counts that leave a single trailing value, and digit counts from 1 to 8. The first-digits tests, which compare the eight digits from one fraction and four independent products against the split into halves, pairs and digits, remain the check on the digit path the batch now shares.